A truncated engine file is currently accepted as the engine for its target. It is a real ELF or PE program cut off somewhere past its headers. It still holds the document image, but the viewer built from it could not start, because the segments it loads or its sections run past the end of the file. The engine check should refuse such a file with a message that says it is cut short and names which part is missing.

Today engine_fits_target only asks whether a file is a program of the target's kind. It reads the ELF or PE header, such as pe_machine, and compares the result. A file that keeps its headers but has lost its tail passes this check. find_the_image also still finds the DocumentImage in it, so nothing stops a broken viewer from being produced. I want a separate check, program_cut_short, declared in the header. For ELF it reads the header in the byte order and width the header names, then checks that the program header table, every segment's file range, the section header table and every section except SHT_NOBITS lie inside the file. PE gets the same treatment, starting with the DOS header and the PE header. The range test should be written as offset <= size && length <= size - offset so large values cannot overflow. engine_fits_target then fails with "is cut short: " followed by that description. I also need to look at how engine_fits_target assembles its message.

The test takes each engine the build provides: the manual viewer for linux-x86_64 and the Windows engine for windows-x86_64. It skips when the build has neither. It first checks that the whole file fits its target. It then cuts the file at three sizes: one byte short of the end, one byte past the end of the image, and halfway between those two points. At every cut the image must still be found, engine_fits_target must return false, and the error must contain "is cut short: ".